When the start speed is below the minimum, the panel message names v_min rounded to three decimals. For b = 1, r0 = 2 it says 1.017, although v_min is about 1.01744 and a typed 1.017 is still rejected. The message should name a speed that actually passes.

Today BelowMinimumMessage formats minimumSpeed with "0.000", which rounds to nearest. CheckPanel rejects any v0 with run.MinimumSpeed >= v0, so only a speed strictly above v_min passes. When rounding goes down, as with 1.01744 becoming 1.017, the message tells the user to exceed 1.017, yet 1.017 itself, and anything up to v_min, still fails. The phrase "превышающую значение" then misleads. Rounding up with a ceiling would be the quick fix. But the figure must be judged by the same rule as the check, so I am pulling the comparison into a shared AboveMinimumSpeed predicate. CheckPanel uses it, and the message picks the least three-decimal value that satisfies it, via tessmoor::lowerEndShown. That handles the edge where v_min is itself an exact three-decimal value, since equality fails the strict test.

The existing test with b = 1, r0 = 2 should now expect 1.018 in both places, with a note giving v_min ≈ 1.01744. The decimalComma path still goes through the formatter and probably needs a look too.